Auto-sized labels clip their text. At small sizes, some glyphs such as an 11-pixel "A" or a closing "y" draw ink a pixel past their advance width. A label sized to the advance width then cuts that pixel off. Labels should size and place themselves so that every drawn pixel of their text stays inside them.

The font header gives only advance-based metrics: TextWidth, TextHeight and TextAscent. TLabel::AdjustBounds sizes an auto-size label to TextWidth, and Paint places the text from that same width. Glyph coverage can reach a pixel or so beyond the cell, to the left or to the right. No caller can learn about that overhang, so the label clips it. Hard-coding a pixel of padding would be a guess. What is needed is a query from the font: the ink box of the text drawn at (0, 0), relative to the cell's top-left, and empty for blank text. That lets the label take the union of the advances and the ink.

The header now returns a TRect by value, so the forward declaration of TRect is replaced by including graphics/Rect.h. Blank text must give an empty rect, and callers then fall back to the advances. In the label, the span's left offset can be negative, so the pen start has to shift right by it. Right-aligned and centred labels should keep their right edge or their centre when resized. A test should draw each label and knob caption on a scratch bitmap and check that its ink lies inside both its control and its panel.